The shared e2e test helper header declares FullContact and TelRecord, but each is used by only one test program. That widens the shared interface and makes the shared helpers depend on the sound platform header. Each should live with its single caller, leaving the shared helpers smaller and sound-free.

Right now the helper header declares FullContact, which builds a Properties set from every row of full_contact.txt, and TelRecord, which packs an event, a file SNDFILEINFO with display name "R" and a flag into a Record for MZ_SetTelRingtone. Only the call-table program uses either. Its Seed("contact") calls FullContact, and its MZ_SetTelRingtone entry calls e2e::TelRecord. TelRecord is also the reason the helper source includes platform/sound.h. Keeping both in the shared layer costs every other test a dependency it never uses.

I take both declarations out of the header and both definitions out of the helper source, and drop the sound include. TelRecord moves unchanged into the caller's file as a local function built on e2e::Record and e2e::U32. The FullContact loop gets inlined into Seed, merging Props for each row of Table("full_contact.txt", 1). Behavior should stay identical, so the existing MZ_SetTelRingtone and contact-seeding tests are what to re-run. Other users of these two names, if any, still need a grep first.